Two gaps show up in how the program handles a database path and its working folder. First, a path can hold characters that reorder or break a line, such as a right-to-left override, an isolate, a right-to-left mark or a line separator. Today these pass through untouched, so the log list, the error text and log.txt can show a path that reads as some other name. They should be escaped like control characters. Arabic and Hebrew letters should stay as they are. Second, when the working folder's path holds a line break (LF or CR), connection.ini cannot be written correctly. The run should refuse with a clear error and write nothing.

The function escapeControlCharacters writes C0 controls, DEL, the C1 controls and stray non-UTF-8 bytes as \xHH, byte for byte. Every other character passes through as it is. That covers anything that corrupts a terminal. It does not cover the characters that are valid and printable but change how a line reads. U+202E can make "bdf.gijnk" display as "knjig.fdb". U+2067 and U+200F reorder text around them. U+2028 breaks the line visually. So the list, the error and log.txt can present a path the user would misread. I'll extend the escaping to the bidirectional marks U+061C, U+200E and U+200F, the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, and the separators U+2028 and U+2029. Each is written as its UTF-8 bytes, the same form the existing escapes use.

The other approach the code suggests is stripping or normalizing those characters. That would hide the real bytes of a name, and the escaping exists precisely so they can be read. Escaping by an explicit list, rather than by Unicode category, keeps letters of every script intact. That matters because Arabic and Hebrew names are right-to-left themselves but are legitimate. The header comment has to name the new set and say that those scripts stay.

The unattended test ControlCharactersInThePathShowEscaped gains three cases. The first has an override plus a trailing line separator in the settings path. The second has an isolate and a right-to-left mark given on the command line. The third is a plain Arabic-Hebrew path that must come back unchanged. The test also needs to look at log.txt, which the existing loop does not check. It reads the file and drops the CR of its CR LF endings, then requires that the file shows only whole, control-free characters. When the path came from the settings ("*"), log.txt must hold it exactly as the list shows it. The file is removed after each case so one run cannot satisfy the next.

The second problem is the working folder. The settings files hold one path per line. When con_lib or con_database writes connection.ini from files found in the current folder, a folder path containing LF or CR splits a line, and the file reads back wrong. Escaping is useless there, because the file needs the real path. The right outcome is refusal before anything is written. The error reads "Fajl connection.ini nije napravljen: putanja radnog foldera …", with the path escaped, followed by "sadrži prelom reda". No connection.ini, connection.rad, connection.demo, connection.rez or log.txt may appear, and the lib state stays empty.

One edge case matters. If no library or database is found, con_database writes only empty lines and nothing of the path. That case should still succeed, so the check belongs where a path would actually be written, not on the folder name alone. CR must count as a break just as LF does, and CR LF as well.

The end-to-end test creates folders named "fi\nrma" and "fi\rrma" and puts a fixture database inside each. It runs with "*" and with the explicit path, and expects a nonzero status and the error message. It also checks that none of the settings files exist and that the database got no RACUNI relation. At the end it changes back to the top folder so later tests aren't stranded.